The unit's GPS handling only takes sentences from the GPS talker, so a receiver that also tracks GLONASS, Galileo or BeiDou, or reports everything under the combined talker, is mostly ignored. Its satellites never show up, its fix details are lost, and GSA and GSV sentences that arrive in bursts within one epoch overwrite or drop one another. I want multi-constellation receivers handled properly. The state registry, which names every record the unit exposes, has to expose the new per-constellation satellite data, the queued sentences, the GPS port baud, and the GPS page and GPS SETUP state, so they can be inspected and checked.

Right now the registry exposes single mailboxes, gsaSentence and gsvSentence, as plain char buffers, along with usedPrn and satellites[i] with elevation, azimuth and snr. The NMEA side is moving to per-type queues of nmeaQueueSize entries, a gsaStartsList flag array, queue lengths, a gsaAddsToList epoch flag, a per-slot constellation (usedSystem, satellites[i].system) and talkerInView counts per table. It also gains gpsPortBaud, which now follows unitSettings.gpsBaudRate through setGpsPortBaud. None of this is registered yet, so the registry would fall out of step with the records it is meant to describe.

The main choice is how to name the queue entries. I could register each queue as one flat value, but slotName already builds "array[slot].field" strings for the satellite table, and per-slot names read better. So I give field a default of nullptr and emit "array[slot]" when it is absent. Then gsaSentence[i], gsvSentence[i] and gpsInfoText[i] get names that match the satellite ones without a second helper. The names still live in the slotNames deque, and a deque keeps the returned c_str pointers valid as more names are added. talkerInView is a whole array, like usedPrn, so I register it under its plain name. I do the same for usedSystem, which sits right next to usedPrn.

Beyond the NMEA state, the new GPS page and GPS SETUP page need hooks. That means the two new includes, registering internalGpsOk and the gpsInfoRows lines of gpsInfoText, and calling registerSetupPage(gpsSetup), which probably registers the setup page's own fields the way other setup pages do. I still need to check that registerSetupPage accepts gpsSetup's type, that registerValue has overloads for these char row arrays, and that the talker satellite tables are really not meant to be registered slot by slot.

A test should pin down the generated names: "gsaSentence[0]" with no trailing dot, and "satellites[3].system" unchanged in form. It should also check that every queue slot from 0 to nmeaQueueSize-1 is registered once, and that reading a registered gsvSentence slot gives the same bytes as the queue entry. The fuzz checks elsewhere already cover the queue terminators and constellation bounds, so the registry test can stay with names and coverage.